Some requests go to URLs that come from user content, such as an image address in a notebook cell. Today the HTTP client connects to whatever address the host name resolves to. A caller has no way to limit that, and a check done before the request can be undone by a different DNS answer at connect time. Callers need an optional per-request rule that decides which peer addresses may be connected to. That rule must also hold when a proxy from the environment is used. A refused peer must fail the request with an error of its own, distinct from other failures.

Today an HttpRequest carries the URL, an onHead callback and a stop token. send() fails with BodyTooLarge, Cancelled, whatever onHead throws, or a libcurl HostError. None of this lets a caller look at the address behind the URL. A caller could resolve the host itself and check the result, but libcurl resolves the host again, and that second answer can differ. So the judgement has to happen on the address libcurl actually opens a socket to. I'll give HttpRequest a predicate, acceptPeer, that takes a const sockaddr*. I'll forward-declare sockaddr so the header doesn't pull in socket headers. In the client, an open-socket callback asks the predicate for each connection. On refusal it records that the peer was refused and returns CURL_SOCKET_BAD. An exception thrown by the predicate counts as a refusal, because it can't cross the C callback. send() then turns the libcurl failure into a new HttpClient::AddressRefused, carrying code 7 (couldn't connect).

A proxy breaks this, because the socket then goes to the proxy and the predicate would judge the proxy's address. When https_proxy or all_proxy is set (either case), I'll resolve the URL's host up front, stripping brackets from IPv6 literals. Every address must pass, and the proxy itself isn't judged. no_proxy is not consulted, and the header comment has to say so. Tests should pin down four things. A fake server on loopback is refused with code 7, the judge ran at least once, and the server saw no request. Accepting everything fetches the body. With a proxy set, only the host's own addresses are judged. Once accepted, the failure comes from the unreachable proxy.